A line's saved Mute, Shuffle and Punch settings are read back inconsistently. A stored value other than 0 or 1, say 2, lights the Mute or Punch button because the button checks "greater than zero". The volume and status logic only treats exactly 1 as on, so the line can show Mute lit while still playing at full level. Each of these settings should have a single meaning: 1 is yes and anything else is no. The buttons, the sound and the status label must agree, and the value written back should be a clean 0 or 1.

Right now `init` reads " Mute", " Shuffle" and " Punch" as plain numbers into integer members, and different parts of the code test them differently. The Mute and Punch buttons light on `> 0`. `applyVolume` and `setVal` test `== 1` and `== 0`. Shuffle is tested with `== 1`. The button-lighting checks and `setVal`'s `== 0` check disagree with the volume, and a saved value of 2 or -1 is enough to trigger it. With Mute at 2, the button shows muted, the gain comes from the fader, and on a crossfader side the status label shows PUNCH-IN or the crossfader state instead of MUTED. There is no reason for these flags to hold more than two states, so the real fix is to make them `bool`. Adding matching comparisons everywhere would leave the same mistake open the next time someone writes a check.

I have to decide how non-0/1 values are read. I'll treat exactly 1 as yes and everything else as no. That keeps the sound behaving as it always has for odd files; the button lighting changes, and so does the status label off the crossfader. So `init` compares the read number with 1. `cleanUp` writes `1 : 0`, so nothing odd gets stored again. Punch keeps its default of "1", so a fresh line still starts in punch-in. Loop, CUE and XFader really do carry numbers (XFader holds a side, 1 or 2), so they stay integers with their current checks.

After the type change, every place that assigns 0 or 1 or compares against them has to follow: `setVal`, `applyVolume`, `togglePunch`, `toggleXFSide`, `trigger`, and the `openFile` shuffle check. The header accessors `shuffle()`, `punch()` and `muting()` can then return the members directly. `m_hasTag` and `m_pitchReturn` are also flags held as ints, so I'll switch them too. While I'm in these lines, the bare button indices (7, 23, 19, 20, 8, 21, 22 and so on) are hard to read. A scoped `Button` enum in `LineControl`, in drawing order, lets every `setButton` and `showButton` call say what it means. The painting code and `setButton` itself probably index by these numbers, so the enum's order has to match the existing positions, and those still need checking.

Tests should cover several saved values. A line saved with Mute at 2 comes up with the button off, non-zero gain and no MUTED status, and writes Mute back as 0. Mute at 1 lights the button, zeroes the gain and shows MUTED. Punch absent from the file starts on. Shuffle at 1 lights the shuffle button and shuffles the playlist, and any other value does neither.